Side trims on wall faces (base and crown mouldings, the wainscot band, paneling, and custom wall profiles) are set on a wall's trim records, but the wall build only asks for them and nothing appears. The routines it calls are placeholders that record the call and build no geometry. A curved wall should carry real trim pieces on every strip of both faces. When both words of a side use a custom profile, each custom piece should appear once, not twice. This matters because trimmed walls currently render bare. The cost of building trimmed walls should also be measurable.

At present, HangSideTrims works out heights and calls CreateMoulding, CreatePaneling and ApplyCustomTrimToWall for each face. Their declarations, with gBaseTrimHeight and gPanelingHeight, sit in a services header that says they hang nothing yet. The stub definitions only call NoteServiceCall. So the curved-wall test can do no more than count calls through ServiceCallRecorder, one moulding per strip for a base, two for base plus crown, and so on. That shows the routines are asked for. It does not show that anything hangs on the face.

The routines now have real bodies. I pull them in from openings/WallTrims.h and delete the stubs and the old declarations, so that only one definition is linked. The real routines attach PlaneObjects to the face's plane, each tagged with a partType: 63 base, 132 wainscot band, 159 crown, 64 paneling. That gives the test something concrete to check. For every strip, walk its attachments and count the pieces of the expected kind.

One behaviour has to change. A custom profile, it seems, sweeps both words' profiles in one call. So when the lower word is already kTrimCustomProfile, the crown branch must not call ApplyCustomTrimToWall again, or every strip gets a doubled set of custom pieces. I guard the crown call on `f != kTrimCustomProfile`. The lower-word branch probably already makes the call for that case, and I should check that. A non-custom crown still takes the `t & 3` moulding path unchanged.

The test cases then state counts of pieces rather than calls. Base alone gives one 63 per strip. Base plus crown gives one 159 per strip, so I check the crown kind there. Paneling gives three 64s per strip, for the field, rails and stiles. The wainscot band gives one 132. A custom profile on either word gives four 63s per strip: a three-point open poly has two swept faces, plus two end caps. Zero trims give zero pieces. Because the real custom sweep reads the profiles, each case builds a three-point kObjOpenPoly for both lowerProfile and crownProfile. Afterwards it deletes them, resets the pointers, and calls FreeScene so that attachments from one case do not leak into the next. The trace message shows the lower and crown words now that there is no routine name to print.

Since trims now make real geometry, I also add a benchmark. It uses a 40-segment zigzag wall with paneling and crown mouldings on both sides of every segment, and a bare copy of the same wall. Both are rebuilt with ReRenderObject in the same run. The benchmark reports the time ratio and the plane-object counts of each wall, so the cost of side trims stays visible.